The break command can only be steered by a crib word, but often what is actually known is a few plain/cipher digraph pairs, such as that "th" enciphers to "PI". Users want to pass pairs like that with --known (using ? for an unknown letter) and have the solver hold them wherever the cipher digraph occurs in the ciphertext, in either order. The aim is to cut a search that would otherwise have to find those letters on its own. Solutions that break a known pair should score worse in the same way that a missed crib does.

Today a Crib holds a word in m_letters and the places m_places where it may sit. mismatches() scans those places and returns the fewest wrong letters, starting from the word's length, so a crib with no places counts as fully wrong. Nothing ties a plaintext letter to a particular ciphertext position. A known pair is exactly that kind of tie. Once the cipher digraph appears at an even offset i, the plaintext at i and i+1 is fixed. If it appears reversed, the plain letters swap as well, because Playfair enciphers BA to the reverse of AB.

I'll keep the pairs inside Crib instead of building a separate scorer, so the solver still has one penalty to ask for. bindPairs walks the ciphertext two letters at a time and records (position, letter) bindings in a new m_bound list. A pair with an unknown cipher letter cannot be located, so it is skipped whole. An unknown plain letter only drops its own position. mismatches() then adds one for each binding the candidate plaintext breaks, on top of the best crib placement. When there is no crib word it returns the bound count alone, because a pair-only crib has no places and would otherwise be charged the full, empty word. reach() gives the position just past the furthest one the crib touches, counting both the last place and the bindings, so callers can check it against the text length. firstPlaceEnd reports where a pair's first occurrence ends, or 0 if it never occurs. It is probably used to tell the user about a pair that matches nothing.

The command gains the --known option and shares jsonString and withThousands with the other tools, and std::max needs <algorithm>. Tests should cover a pair that matches in forward and in reversed order, with the plain letters swapped in the reversed case. They should also check that an unknown cipher letter binds nothing, and that mismatches sums bindings with the crib, including the case of an empty crib word.